When the main window closes while file pictures are still loading in the background, the loader thread keeps walking the whole list and may be inside a shell icon lookup as the process exits. If it holds the loader's lock at that moment, exit can wait forever and the program hangs on close. Closing should end the background icon work promptly. The lookup in progress should finish, the rest should be skipped, and the window should wait a bounded time for the worker before saving and shutting down.

Today StartIconLoader sets busy, then starts a thread that walks every IconJob, sends each IconResult to the target with SendMessageW, and sends a final message with lParam 0. The caller gets nothing back, so FormClose has no way to stop that walk or know when it is done. On a large document the worker is probably still in LookUpShellIcons when the window closes. Ending the process then risks the loader lock deadlock.

I want StartIconLoader to return a shared control object. The worker captures it, checks an atomic stop flag before each job, and signals a manual-reset event after it sends its final message. Both sides own it, so it outlives whichever finishes last. The wait is the tricky part. The worker sends, and does not post, to the target's thread, which is the same thread that waits. A plain WaitForSingleObject would deadlock on the SendMessageW in flight. So StopAndWait uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, and when a sent message wakes it, it answers it with PeekMessageW using PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the worker's sent messages without pulling anything from the queue. The loop keeps the remaining time with GetTickCount and returns on the event, on timeout or on failure. TmainFrm keeps the control in loader_ and calls StopAndWait(5000) at the start of FormClose.

A test should start thousands of jobs, let a few results arrive, then stop with a generous limit. It should check that the worker has ended, that the final message still came, and that fewer results arrived than there were jobs.